The CLI's progress bar reads the wall clock from the process-wide real host, not from the host the command runs with. Its transfer rate therefore cannot be driven by a fake clock in tests, and it disagrees with the rest of the code, which is moving toward passing the host explicitly. The progress bar should measure elapsed time on whatever host the caller provides.

Right now ProgressBar records `start_` from `core::realHost().nowNanos()` in its constructor. The callback computes seconds from `core::realHost()` again, then divides `done` by those seconds to get the rate. Across core, the defaulted `const Host& host = realHost()` parameters are going away (Export, DefaultPaths, ZipReader::open, progressWriter, App), and main now fetches `core::realHost()` once and passes it to the command adders. The progress bar is the one place still reaching for the global. I'll have the constructor take `const core::Host&` and keep it as a reference member `host_`. Both the start time and each tick then read `host_.nowNanos()`. The header includes host.h, so the .cc no longer needs to. I won't add a default argument, because that would reintroduce the global.

Because it is a reference, the host must outlive the bar. That holds when main owns it, but callers constructing ProgressBar need a look, since each must now pass the host. The `seconds > 0` guard still keeps a frozen fake clock from dividing by zero. A test with a FakeHost whose `now` is advanced should check that the printed rate follows the fake clock. Output only appears when stderr is a terminal, so that part is harder to exercise.